The chain potential evaluation of the opponent board is a hot path, and it currently counts cells with a portable routine everywhere. On x86-64 machines that have population count and the related bit instructions, this leaves speed on the table, because the build targets a baseline processor and the compiler cannot use those instructions. I want ChainPotential to use the faster instructions when the running processor supports them, and to keep the current behaviour on any other processor. Results must be identical either way, and the public entry point and its signature should stay as they are.

Today ChainPotential finds the candidate groups with CandidateGroups. It tests each group in order of its first exposed cell, and for each removal it may reach RemovalFrom to reuse a shared level's groups before it runs SimulationValue. Counting cells happens throughout: group sizes in CandidateGroups, the garbage joined in SimulationValue, and the garbage beside a group in the main loop. All of it goes through CountCells. The binary is built for a generic processor, so that count cannot become a hardware popcount, and the compiler also can't use and-not or trailing-zero instructions in the masking code around it.

I don't want to raise the build's baseline, because that would stop the program running on older processors. Putting a runtime check inside Count itself would add a branch to the innermost path and still wouldn't change how the rest of the code is compiled. So I'll build the whole chain-potential path twice. The pieces it calls become templates on a bool, kBitOps, and there are two thin entry points marked gnu::flatten so the templated callees get inlined into them. One entry point also carries gnu::target("popcnt,bmi,bmi2"), so everything inlined into it is compiled with those instructions. That is how the shifts, and-nots and lowest-cell lookups benefit too, not only the count. The one operation I write differently is Count: with kBitOps it does two __builtin_popcountll calls on the low and high 64-bit halves of the 128-bit CellMask, and otherwise it falls back to CountCells. I assume CellMask is an unsigned 128-bit type, which the shift by 64 depends on; that needs a look.

The public ChainPotential keeps its signature and dispatches. On x86-64 it checks __builtin_cpu_supports for popcnt, bmi and bmi2 and calls the bit-ops variant only if all three are present. Everywhere else, including every non-x86-64 target, it calls the plain variant. The existing body moves into an anonymous namespace as the template ChainPotentialOf, next to the two wrappers.

ShareLevel stays outside this split. It isn't part of the flattened path, so it calls CandidateGroups<false>. The groups it stores in shared are identical under both counts, so the bit-ops path can reuse them safely. GroupSizeAt keeps CountCells for the same reason. Flood, Dilate, LowestCell and Settle are not templated. Under flatten they should inline into each wrapper and pick up the target attributes, but whether they actually inline probably depends on where they are defined, and that is worth checking.

The main risk is a mismatch between the variants. The popcount of the two halves has to equal CountCells for every mask, including one with bits only in the high half and the full 128-bit mask. Also, gnu::target together with flatten can fail to compile if an inlined callee has incompatible target options, so I should build with warnings on. Code size roughly doubles for this path, which is acceptable.

Tests should pin down that Count<true> and Count<false> agree on edge masks: zero, a single high bit, bit 63, bit 64, and all ones. They should also check that ChainPotential returns the same total and the same removed mask through both variants on a set of boards, settled and unsettled levels, with and without a shared level. The two internal variants are in an anonymous namespace, so a test probably needs a hook to force the plain path, or has to compare against values recorded before the change.